A cancelled request can still leak after CancelRequest has returned. This is a user's second tap on "get SMS code" or "log in". Depending on timing, the connection may briefly hold the request, so IsBusy reports busy. The connect may already be queued and still open a socket and report events. If the cancel comes while observers of the connect are running, the request bytes may still be written. Once a cancel returns, nothing of that request should follow: no events, no bytes to the server, and the client not busy even for a moment.

In CVHttpClient::Send, the worker takes a request and calls m_connections[0]->SetRequest outside m_pendingLock. Only afterwards does it compare m_cancels with m_takenAt under that lock, and it calls Retire if they differ. A cancel that runs entirely between the take and the hand-over counts itself and finds no connection to retire. The worker then gives the request to the connection, sees the count and retires it. In that gap the connection holds the request, so a caller that has just returned from CancelRequest can see IsBusy true. The existing HandOver test only covers the straddling case, where the cancel is counted before the hand-over and retires after it, so this gap goes unseen.

My fix moves the check and the hand-over under m_pendingLock together, setting the request only when the counts match. A cancel counted first means the request never reaches the connection. A cancel counted later means the request was already there and the cancel's retire catches it. The alternative is to make CancelRequest wait for the worker to finish its hand-over. That fails because cancels can come from the worker itself, from a hook or an observer, and waiting there would deadlock. This ordering puts m_pendingLock before a connection's lock, and I'll note in the header that it is never taken inside one. The hooks must also run with no client lock held, because test hooks call IsBusy, RequestGet and CancelRequest.

The second gap is in the socket manager. The worker copies a socket's queued commands before calling its tick. A close made during the tick, such as a cancelled request's retire, lands in m_commands, but the copied create and connect still run. Worse, the older close in the copy clears the new close's mark, so the cancelled connection's events look like the request's own. Before each copied command, I'll check under the socket's lock whether a close now heads the live queue, and stop if so.

The third gap is in CVHttpSocket::SendNext. The kSending observers run between the event's own cancel check and the actual Send. A cancel or a newer request made meanwhile must stop the bytes, so I'll recheck m_cancel and m_queued under m_lock just before sending. The connected path probably leads there too, which is why a cancel from a kConnected observer should leave the server with a connection and no bytes. That still needs confirming.

For tests, I'll add a `given` hook that fires between the two `handing` calls only when the connection actually got the request. The HandOver test will loop over both orderings, straddling and returning before the hand-over, with a Reset helper. It records whether IsBusy was true when a connection got the request after the cancel returned, and expects no requests reaching the server and only /next afterwards.

A second test uses two clients on the worker. The first client's done-handing hook makes the second client's request, and the second's handing hook cancels the first's request, whose connection has just taken it with its connect queued. The first log, read through a new EventLog::Events accessor, must stay empty, the first client must not be busy, and the server must see only /next. A third test cancels from another thread inside the kConnected observer and joins it. It expects the raw server to read an empty request and the client to be idle. The socket test for a close made during the tick belongs with the socket manager change.